The rounding margin of the FFT products lives in one process-wide maximum. It is read and reset through free functions, so two computations running on different threads mix their maxima, and nothing ties a margin to the computation that produced it. Each computation should keep its own margin record, and the benchmark should keep working and report that computation's margin.

Today doubles_to_limbs raises a file-level largest_distance. Callers read it with max_rounding_distance() and clear it with reset_max_rounding_distance(). The header says this is the one piece of process-wide state in the core, justified because the products run deep inside the Newton iterations and have no result channel of their own. The cure is to treat the record like the work area W. I will make a small rounding_margin struct with max_distance starting at 0. The caller owns it and passes a pointer next to W through fft_multiply, the keep_first/kept_first variants and doubles_to_limbs. A thread_local variable would also separate threads, but it would keep the reset ritual. It would also still fail to tie a margin to a particular run.

The +infinity convention stays, since the same comparison dmax > margin->max_distance writes it into the record. In this benchmark, run_tracked and the timed fft_multiply loop share one global g_margin. The final printout reads g_margin.max_distance instead of the removed function. The tests need a margin argument everywhere. guarded_product should take an optional one. One test should check that two separate records each keep only the maximum of their own products.